The restaurant settings screen and its location editor debounce the place search with the app's reconnect timer type, which was made for reconnect backoff. They should use the kit library's general one-shot timer instead, so search no longer depends on a reconnect service.

Right now ScreenRestaurantSettings takes a factory, std::function<std::unique_ptr<ReconnectTimer>()>, and stores it in searchTimer_ so tests can inject their own timer for the location editor. UpdateLocation takes a std::unique_ptr<ReconnectTimer> and falls back to a QtReconnectTimer when none is given. The search debounce only needs "fire once after a delay, cancel or restart." It is odd for this to go through infrastructure/services/reconnect_timer.h when kit provides kit::OneShotTimer and kit::QtOneShotTimer.

I will change the parameter and member types in both headers. I will forward-declare kit::OneShotTimer in place of the orvane ReconnectTimer declaration. I will swap the include in both sources and build the default with kit::QtOneShotTimer. The "pass your own timer" design stays, so tests keep control of when the search fires. I probably need to check that every call the code makes on searchTimer_ exists on the kit interface. Tests that build fake ReconnectTimers for these screens need to derive from kit::OneShotTimer instead. A test should still confirm that firing the injected timer runs the pending search exactly once.